Filling a base with sample data is slow because every commit waits until it is on the disk. The sample command should write its bulk data quickly and still leave the sample tables safely on disk before it reports what it added.

SampleCommand opens a ClientSession and calls WriteSample. Along with this change, the session takes its durability from the host settings, which are full by default, so each commit of the sample generator waits for the disk. That makes sense for interactive use. For a one-off bulk fill it is wasted time, since a failed run can simply be repeated.

My plan is to set the session's CodeBase durability to Off right after opening it. Once WriteSample succeeds, I call xbase::SyncTableFiles on the ts, sh, an and ac tables through TablePath, so everything is flushed once before the success message. I am not adding a command-line flag, and I am not changing the host settings file. The setting should stay a per-base choice, while this override only lasts for the one command.

If WriteSample fails, the tables are not synced. That is acceptable, because the error is reported and the data is not claimed as written.

I still need to check that those four table names cover every table WriteSample writes, probably by reading it. TaskCopy paths sync their own tables whatever the setting.

A test should check that the sample command still reports its counts and that the tables read back afterwards.